Some fiscal screens that book or delete documents can be opened through a command run by a menu item the user does have rights on, even when it is not the item those screens belong to. A clerk without rights can reach these screens this way. Each such command should run only from its own menu item, so that users cannot get around their access rights.

Today TuilPluginFile::Execute checks only that the calling TMenuSecurity item carries taPartial or taBrowse. Any item with rights passes that check, so a command registered in FiscalCommandTable opens its screen on whichever item invokes it. I want each row to be able to name the access id it belongs to. The FiscalCommand struct gets an AccessId field with a default of 0, and AddScreen takes it as a trailing parameter that also defaults to 0. Execute then refuses when AccessId is nonzero and item->AccessId() differs. Existing registrations with no id keep working as they do now. The refusal uses the same "Acesso negado" message built from the item's caption, so users see nothing new.

The menu handlers themselves need a matching guard. Those items become real menu items that carry rights, and a requireRights check goes before each runScreen. Registrations for booking or deleting screens still need their access ids passed in. A test should check that a mismatched item is refused and that every path to these screens gives the denial message.